The window-pictures tool only pictures the manifest look-up dialog, and only in Portuguese. Nothing shows the look-up dialogs in Spanish or English. The older single-select look-up and the multi-select look-up with status boxes are never pictured, and neither are the context menus of the search box and the grid. Reviewers checking translations and visual regressions therefore can't see most of the look-up UI. I want pictures of every look-up variant and their context menus in each interface language. The existing unsuffixed manifest look-up picture should keep being written, so anything that refers to it still works.

Right now `main` loops over the interface languages, pictures the report form in each, and only when `language == 1` clicks `B_Romaneio`. `pictureModal` then grabs the look-up and writes it to a fixed `lookup-manifest.png`. `pictureModal` pictures the first active modal widget and closes it immediately, so nothing can be done inside the dialog while it is open. That is why the search box's and grid's context menus can't be captured today. The usage text also lists "a look-up dialog" as a single item, and that no longer matches what I want to produce.

I'll move the look-up pictures into a per-language helper that takes the form, the output folder and the language suffix. It builds names like `lookup-manifest-pt.png`, so every language gets its own files. For the manifest look-up I need to act while the modal is still up. The smallest extension is an optional `then` callback on `pictureModal`, run after the picture and before `close()`. It defaults to empty, so the existing callers behave as before. Inside that callback I right-click the `Word_Search` line edit and the `DBGrid1` grid. I prefer sending a synthetic `QContextMenuEvent` at the widget's centre over simulating mouse presses. It goes straight through `QApplication::sendEvent`, and if the widget shows its menu with `exec` the popup should be up while the event is being handled.

That last point is the delicate edge. If a menu is opened with `exec`, the `sendEvent` call won't return until the menu closes. So reading `activePopupWidget()` right after the call only works if the menu is shown non-blocking. I still need to check how the grid and the search box open their menus. If one of them blocks, the picture needs a timer poll like `pictureModal` uses. I'll guard the lookup on a null popup so a widget without a menu is simply skipped rather than crashing.

For the twin single-select look-up I construct `TF_PesquisaGlobal2` directly and open it with a query over the clients, using the word-search style. Its `Word_Search` member is reachable for the menu picture. The multi-select look-up, `TF_PesquisaGlobal5Report`, gets SQL with a `SEL` column and an `ATIVO` column computed from the product line code, with multiple selection turned on. That should make both the check column and the status boxes show. These queries rely on the demo plant having `vorda_fin.cliente` and `vorda_ven.linha`; that needs confirming against the demo database setup. `findChild` for `Word_Search` and `DBGrid1` is dereferenced directly, so those object names must exist in the manifest look-up, otherwise the tool crashes.

Other consumers probably reference `lookup-manifest.png` without a suffix. After the language loop I remove any stale copy and copy the Portuguese picture to that name. I remove first because `QFile::copy` refuses to overwrite. The usage text is reworded so the look-up dialogs are listed with the multi-language items.

To test it, I'd check that running with `--out` produces a manifest look-up, a twin look-up and a multi-select look-up for each language. It should also produce three menu pictures per language: the search box, the grid and the twin. The unsuffixed manifest file should match the Portuguese one byte for byte. The run should also finish without hanging, which is the real check that the menus don't block and the modals close.